Closing the main window during a run currently blocks while the run stops. That wait spins the event loop, and it can happen inside a notification the run itself is waiting on. The run should be stopped and allowed to write its end lines, run log and result file. The window should close only once the run has ended, without hanging. Separately, a double click on START should not start a second run.

Right now FormClose saves the selections and then calls StopRunAndWait. That function clicks stop and then loops on processEvents and msleep until RunActive goes false or 10 seconds pass. When the close comes from inside one of the run's notifications, the run is blocked on that notification while we poll for it to end, so the wait cannot finish. Batch mode also installs OnRunEnded only in batch, as a lambda that exits the application. I'll make the close asynchronous instead. closeEvent saves the selections once, stops the run, and ignores the event. It sets flags (selectionsSaved_, closeWhenRunEnds_, closeWaitOver_) and arms a kCloseWaitMs timer so a stuck run still lets the window go.

A new RunEnded becomes the single OnRunEnded target. In batch mode it exits with the run's outcome. Otherwise it queues close() when a close is pending. A repeated close while ending is ignored. StopRunAndWait goes away from the header.

StartButtonClick refuses a second start while a run is active and disables the button. Tests should close from each notification, with and without an error, and check the files. They should also double-click START and expect one run.